Boiling and cooling steps are stored as a count plus a fixed array of ten temperatures, so the two can fall out of step. Every caller, including the step-file opener, needs to work from a single list of step temperatures whose length is the number of steps.

Right now open_step_files decides whether to open the boiling and cooling step files by checking opt.n_boil > 0 and opt.n_cool > 0. Those counters go away now that run_options keeps the steps in the vectors boil_c and cool_c. The honest test for "there are steps" is whether the vector has anything in it, so I check !opt.boil_c.empty() and !opt.cool_c.empty(). Each file is opened exactly when its list is non-empty. Keeping a separate size field would only bring back the mismatch this refactor removes.

The semantics stay the same as long as nothing fills the vectors with placeholder entries. The dialog test expecting cool_c of {150, 0} shows that a typed count of two gives two elements, so a zero temperature still counts as a step. Other readers of n_boil and n_cool, and of t_boil_c and t_cool_c, probably still need a look. A test should confirm that empty lists open no step files and that a single step opens one.